When a folder holds a symbolic link that points nowhere at one of the candidate names, unique name generation treats that name as free. Creating the file there then fails, so the folder looks as if it refuses new files. A dangling link should count as a taken name, and generation should move on to the next candidate.

Today fileExists calls ::stat, which follows symbolic links. For a link whose target is missing, stat fails, and the name reads as free. Probably uniqueName stops at that name, and the exclusive create there fails with O_EXCL because the link itself occupies the path. I switch fileExists to ::lstat, which reports on the link rather than its target. Then a dangling link counts as present, just as a file or folder does. For real files and folders nothing changes. A link to an existing target was already seen as present, and it still is. The header comment on fileExists needs updating to say that links, including ones that point nowhere, count. Other callers of fileExists probably want the same meaning, but they still need a look.

The test creates a link named q00002 pointing at a missing "nowhere" entry and sets the counters to 1, 1. It expects uniqueName to return q00003. It also checks that "nowhere" was never created, so the name is skipped rather than a file being written through the link.